New empty Paradox tables are always written with 4 KB blocks. A demo schedule table that must take every archive row plus the schedule rows can need more blocks than a table may have. The writer should accept other standard block sizes so that large demo data still fits.

Today ParadoxTable::create writes a fixed 4 into the block-size byte of the header, so every table it makes has 4 KB blocks. The demo writer builds the schedule table through it. A run that moves every archive row into the schedule can then push the block count past 65535, which is more blocks than a table can have. The simplest fix is to take the block size in kilobytes as a parameter, defaulting to 4, and store it in the same byte. Existing callers then keep their current output, and the header comment can list the sizes the format allows: 1, 2, 4, 8, 16 or 32 KB.

I won't validate the value inside create. The caller in writeParadoxDemo chooses it by doubling from 4 up to 32 until the rows fit. I still need to check that the record and block arithmetic elsewhere in create uses the header's block size rather than a hard 4 KB, since the rest of the function may not follow it. A test should create a table with, say, 32 KB blocks, load it back, and confirm that the block size and the row capacity are right.